The sites section collection test checks that default elements interleaved with site items are skipped. It does not check the simpler cases where non-item elements sit only before the items or only after them. I want coverage for both, so the item list stays correct no matter where other elements appear.

The table-driven test SitesSectionClearAndRemove feeds XML fragments to the collection and compares the resulting site names. Today one case, "defaults are not items", mixes siteDefaults, applicationDefaults and virtualDirectoryDefaults before, between and after site entries and expects only "a" and "b". That case is interleaved, though. If the code that walks the children mishandles a leading non-item element (for example, it treats the first child as where items start) or a trailing one (it stops or misreads at the end), the mixed case might not expose it on its own terms.

So I am adding two focused rows next to it. In one, a siteDefaults element comes before two sites. In the other, siteDefaults comes after them. Both should yield {u"a", u"b"}. They pin down that position alone does not make an element an item, and that a trailing element does not drop or add entries. The collection code probably needs no change, but I still need to check that these new cases pass against it.